The library check window ignores the keyboard. Pressing Escape or Enter does nothing, so the user has to click Close with the mouse. Enter on a selected row of the courses table also does nothing, even though double-clicking that row opens the course. The window should close from the keyboard, and Enter on a course row should open that course, the same as a double-click.

Right now LibraryCheckWindow only wires its buttons through clicked signals. closeButton_ calls QWidget::close, and the courses table reacts only to doubleClicked through onCourseDoubleClicked. Because this is a plain window rather than a QDialog, it probably gets no default-button or Escape behaviour for free. I'm giving the same treatment to several sibling windows, using the shared helper from platform/ui/DialogKeys.h: giveDialogKeys(*this, escapeButton, enterButton). Here both roles go to closeButton_, since there is nothing to confirm. I'm not writing a custom keyPressEvent for each window, because that would duplicate the handling everywhere.

The table needs its own Enter handling, because Enter with focus in the table should open the current course rather than close the window. I'll use openOnEnter with a callback. It reads coursesTable_->currentIndex(), passes it to onCourseDoubleClicked, and returns whether the index was valid. The return value probably lets the helper fall through to the window's Enter when no row is current. A test should check three things: Escape closes the window, Enter with a row selected opens that course, and Enter with no current row does not leave the key swallowed.